Matching the capability rules against a table of declares can exhaust memory when the same leaf is repeated many times across rule nodes and rules. For example, a rule made of thousands of identical library tests, used twice by each of many other rules, over a table of thousands of declares all in that library. Each rule should report each declare it matches exactly once, with memory that stays modest. A second gap is that a long match cannot be cut short when the run is stopping. The matcher should be able to observe a stop, return nothing for that match, and still work correctly on the next match once the stop is cleared.

Today `Matcher::Match` runs `StartPass`, `FindHits` and `EvaluateQueued` to completion, with no way to end early. Inside `FindHits`, each declare's function name yields a range of leaf ids. The loop compares every leaf's wanted library against the declare's library key, one by one, and calls `AddHit` for each match. When a rule holds the same library leaf thousands of times and other rules refer to that rule more than once, hits pile up for every pairing of leaf and declare. With thousands of both, that reaches gigabytes. Function leaves that share one name but name many libraries also force a linear scan per declare.

I want a rule to record each declare once, however many of its leaves or nodes match it. That means the matcher tracks which nodes are already true and which leaves and rules have already taken a declare, instead of keeping one hit per leaf per declare. For the per-function leaves, I take those with an empty library first, then binary-search the rest, which are sorted by library, for the declare's key. I prefer this to deduplicating the rule set at compile time, because repetition can arise through rule references, not only through literal copies. The constructor gains an optional pointer to an atomic stop flag. `FindHits` checks it every so many declares, including at the very first. On a stop, `FindHits` and `EvaluateQueued` report failure and the queued bits are cleared, so the next pass starts clean. `Match` then returns an empty span.

In this test file I add two tests. The first builds a rule "same leaf" from 9,999 `Library("kernel32")` leaves. It adds a rule "libraries" with 2,000 `Api` leaves named `libN.F(N%10)` plus `kernel32.F1`, and 100 rules that each require `KERNEL32.DLL` and refer to "same leaf" twice. These run over 10,000 declares in kernel32, except declare 5, which is in `lib1005.dll`. It expects 102 capabilities. "libraries" should report declares 1 and 5 (`kernel32.F1` and `lib1005.F5`), and every other rule should report every declare but 5, each once. This pins down both the deduplication and the library matching through the sorted search.

The second test starts a matcher with the stop already set and expects an empty result. It then clears the stop and expects the "match" rule to be found on the same matcher, which checks that an aborted pass leaves no stale queued state. The test file needs `<atomic>` for the flag.